The competing-risks data mapping packs each BY group's records into per-cell count columns and then sums them for the group metadata. Nothing checks that this bookkeeping holds. A record whose cell or status category is out of range would index past its cell's sums. Cells whose record ranges don't line up, or whose totals don't match the group's, would give quietly wrong estimates instead of a clear failure. Debug and checked builds should stop at the point where these invariants break and say which one broke. Release behaviour and results should stay the same.

In mapData each record adds its frequency into an ExactSum block for its cell. The block is found by cell times (1 + ncat), offset by the status category. That offset comes straight from static_cast<int32_t>(x.status). Nothing checks that cell lies in [0, ncell) or that the category lies in [0, c->ncat) before the pointer arithmetic. Afterwards the cells' RECORDS, RISK and per-category event columns are filled. The code assumes that the next[] offsets tile the columns and that the per-category frequencies add up to RISK. In metaData a running total is accumulated, and it should equal c->ntot, but nothing says so.

I'll use KORV_ASSERT from runtime/korv_assert.h, as the neighbouring files are also starting to do, rather than adding error returns. These are internal invariants, not user-input conditions, so a message naming the broken invariant is enough. At the indexing site I'll assert both bounds before touching sums. After the fill loop I'll walk the cells, accumulating RECORDS, and check that next[cell] equals the running placed count. Each cell's summed category events should match RISK within a relative tolerance of 1e-9 times max(1, RISK), because fractional frequencies round. Finally I'll check that placed equals c->ntot. In metaData an exact comparison of running against ntot as a double is fine, because record counts are whole numbers. I need to confirm that running really counts records there and not frequencies.

std::fabs and std::max need <cmath> and <algorithm>, which are probably already included, but I'll check. The final cross-cell loop costs O(ncell·ncat), which is modest next to the record pass. Tests should cover a well-formed group passing silently. If the harness can catch assertion failures, they should also cover a record with an out-of-range status tripping the category check.